Writing delimited files (the comma-separated flavours and the tab flavour) as UTF-8 costs more than it should. Each line is first built as UTF-16, and then a whole chunk is converted to UTF-8 before it goes to the sink, so large exports make an extra copy of all their text. A second cost: the check for a memo that ends like a phone number scans every memo, even though most memos end in a word. I want UTF-8 export to be cheaper. The bytes written must stay exactly the same in every format and encoding, and ANSI and UTF-16 output must not change.

Today `write_comma` and `write_tab` both write through `LineOutput`. It appends each field into a UTF-16 `chunk_`, and on `flush` it switches on the encoding: `encode_code_page` for ANSI, `append_utf16le` for UTF-16 and `append_utf8` for UTF-8. For UTF-8 this means every unit is written twice, first into the UTF-16 chunk and then into `bytes_`. The helpers `append_units`, `append_plain` and `append_quoted` all take a `std::u16string&`, so the UTF-16 buffer runs through every field writer.

ANSI still needs a code-page encoder that works on whole strings, and UTF-16 output is the chunk itself, so the UTF-16 path can stay for those two. I will split the class in two. The wide one keeps the chunk and drops the UTF-8 case and its mark. A new UTF-8 one writes each piece straight into a byte buffer as it arrives and hands the buffer to the sink once it passes a chunk size. I could simply hand `LineOutput` a UTF-8 target, but the UTF-16 copy would remain. A virtual interface would cost a call per comma and tab. So the writers will take the line builder as a template parameter through a generic lambda, and a small `with_lines` will pick the builder from `write_encoding_of`. The field helpers become templates over that builder: `text`, `ch` and `coord`. Number formatting becomes a template over the character type, so both builders print `%.5f` the same way.

The UTF-8 buffer is sized so that a whole line always fits past the flush point. `end_line` flushes only after the line ends, so it never splits a line. `cell` cuts every text field at 255 units, quoting can at most double a field plus two quotes, and one UTF-16 unit becomes at most three UTF-8 bytes. A valid pair is four bytes for two units, and a replacement character is three bytes for one. Five fields' worth of that, plus some spare, is a generous bound, since two of the five fields are coordinates. The UTF-8 builder writes through a raw pointer, so I still need to check that the encoder it calls writes to a pointer and returns the end, and that it treats lone surrogates the same way `append_utf8` does.

That last point is the sharp edge. The 255-unit cut can leave a high surrogate alone at the end of a field. The wide path converts the whole chunk at once, while the UTF-8 builder converts field by field. Both must turn that unit into U+FFFD. `ch` only ever receives ASCII separators and quotes, but I route non-ASCII input through `text` anyway. `put_plain` now copies into a temporary string only when a control character is present, which is rare.

For `phone_run_start`: a phone run has to reach the end of the text. So if the last unit is not `+`, `(`, `)` or a `phone_char`, there can be no run, and I return npos before the scan. Empty input also returns npos.

The test should write enough rows to span many chunks, at least eight times 64 KiB. It should compare each UTF-8 format with its UTF-16 twin, converted, after stripping the marks: indices 11/12, 14/15 and 17/18 for the comma writer and 20/21 for tab. It should also include a name whose surrogate pair is cut at 255, and check that the output contains "xxx" followed by the replacement bytes.